The wrapped parameter lists of BoundsHoldHome and RenewBounds are indented too far: their second lines do not sit under the opening parenthesis. Since the sweep code is being reworked anyway, the alignment should be fixed so these declarations follow the project's usual formatting.

Both are small templates over T that take a SweepView. BoundsHoldHome widens upper by the home drift and lowers lower by the rival drift. RenewBounds recomputes both bounds from the home and rival distances, allowing room for the rounding error. In each, the continuation line of the parameter list is indented well past the opening parenthesis. That is probably left over from an earlier, longer prefix on the declaration line, and now it just looks wrong next to the neighbouring code.

I am already working in the sweep code, where the interleaved item copy is going away and the SIMD backends gain a strided load. So I will realign these two signatures now rather than leave a formatter diff for later. Joining each list onto one line would likely run past the line width, so I keep the wrap and line the parameters up under the parenthesis. Only whitespace changes, and the function bodies stay exactly as they are. No behaviour moves, so there is nothing new to test. The build and the existing sweep tests should pass unchanged, and a formatter check on the file should come back clean.